Designs with thousands of fields that show the same handful of titles in one font are slow to lay out and heavy on memory: every field's text layout shapes and holds its own copy of the same text. Identical unformatted texts in the same font, at the same device scale, should be laid out once and reused by every field showing them, with the same sizes and first-line geometry as today. Formatted texts should keep their own layouts. A design copied and drawn on another thread must still draw correctly.

Today each `StringLayout` owns its layouts outright. `Laid` holds a `std::unique_ptr<QTextLayout>`, and `layout()` creates a `QTextLayout` on first use with no wrapping and caching enabled, sets the scaled font, and lays the text out. When a new text arrives, the current one joins `m_recent`. Once the list is full, the oldest entry is dropped and its `QTextLayout` object is recycled for the new text. This saves allocations within one field, but nothing is shared between fields. A thousand fields showing "Name" in the same font shape that word a thousand times and keep a thousand copies.

I want one layout per distinct text, font and scale, shared by everyone showing it. To make that possible, `Laid::layout` becomes a `std::shared_ptr<const QTextLayout>`, and a layout is never changed after it is built. That rules out recycling the oldest recent layout object, because another field may still be drawing from it. So a fresh layout is built whenever no shared one is found, and the recent entry is simply erased. The lookup is a small thread-local list of up to 32 entries, each keyed by the text, `m_font.key()`, the font's resolve mask and the device scale. I include the scale because the layout is built against `TextFlow::layoutDevice` with a scaled font. I include the resolve mask because the change detection in `setText` already treats a different mask as a different font, and I don't want to rely on `key()` capturing it. Each entry stores a `weak_ptr` plus the measured size and first-line rect, so a hit can fill in `Laid` without touching the layout. The cache never keeps a layout alive on its own. When the last field showing a text lets go, the entry expires. Expired entries are erased when they are next matched, or pushed out oldest-first once 32 are stored. Since a live match returns immediately and a dead one is erased before the new entry is pushed, each key appears at most once.

Only texts without formats are shared. Format ranges belong to one field, and putting them in the key would make hits rare. `laid.ink` has to be reset at the start of `layout()` now, because a hit returns early and the ink belongs to the previous text.

Threads are the awkward case. The cache and the layout device are per-thread, and a `QTextLayout` with its glyph cache should not be drawn from two threads at once. A design copied and drawn on another thread would otherwise carry layouts made on the first thread. So `StringLayout` records `m_thread`. When `setText` runs on a different thread from the one that built its layouts, it clears `m_laidOut`. That forces the font and formats to count as changed, so the text is laid out again on the new thread. The header needs `<thread>` and a comment explaining both points.

The early-return paths in `setText` that reuse the current layout or a recent one stay as they are. They now just hold shared pointers, which is fine because those layouts are never modified.

A test should check the following:
- Two `StringLayout`s given the same text and font report identical sizes, and the second is served from the cache.
- Texts with formats still lay out independently.
- Changing the font, the resolve mask or the device scale produces a distinct layout.
- After every holder of a text is destroyed, setting that text again lays it out cleanly.
- Moving more than 32 distinct texts through the cache keeps measurements correct.
- Switching back to a recent text still measures correctly.
- Calling `setText` from another thread re-lays out and draws without touching the first thread's layouts.